The operations session tests that run against the simulator over either transport repeat the same if/else on `tcp` to point the rig at a TCP server or a serial port. That duplication is noisy and easy to get out of sync. Each test should configure the link with a single call instead.

Today the rig helper offers `use_tcp_server` and `use_serial`. Both `full_read` and `link_lost_during_session` branch on the `tcp` flag and call one or the other with `simulator.endpoint()`. That branch is really a property of how the simulator exposes itself: a TCP server when `tcp` is set, otherwise a pseudo-terminal. So it belongs next to the other setup helpers on the rig, not copied into each test. I'm adding a small method on the rig that takes the endpoint and the flag and dispatches to the existing helpers. I'm not merging the two helpers or changing their behaviour, because other tests probably call them directly and their settings writes should stay as they are.

The two test bodies then collapse to one call. Other parameterised tests that repeat the same branch still need a look and should switch over too. No new test is needed. The existing data-driven runs over both transports already check that each path configures the link correctly, and they should pass unchanged.